Listings from VMS servers (MultiNet, UCX) show no entries today: every VMS line is dropped as unread. Users connected to such servers should see their files and folders, with the version suffix removed from each name and a .DIR entry shown as a folder. VMS also wraps long file names so that the rest of the entry sits indented on the next line, and those entries must appear too. Two listings read at the same time must not mix their lines.

For a VMS kind, `ParseListLine` falls through to its default case and returns false, so nothing from a VMS listing is read. The per-line form is simple. Word 0 holds the name with its `;version`, which I cut off. A `.DIR` inside the name marks a folder, and I strip that too. Word 1 is the size, and the date comes from `GetDateWords` starting at word 2. `ApplyLinkRule` finishes the entry, as in the other forms. A line with no `;` anywhere, such as a header or a "Total of ..." line, is not an entry.

The hard part is wrapping. A long name stands alone on its line, and the size, date and rights follow on the next, indented line. So the parser has to carry text from one line to the next. A static buffer in the parser would be simplest, but two engines listing at once would join each other's lines. Instead I keep the pending text in a small state struct that the caller owns. The engine holds one per listing and resets it in `ListStart`. The old overload stays for lines read on their own.

Edge cases follow from this. If a pending name is followed by a line that has no `;` and does not start with a blank, I drop the pending text rather than join it, so a total line cannot turn into an entry. A line that itself starts with a blank gives an empty word 0, so it waits too. Entries after it then join it and keep waiting until a line without `;` clears it. That follows from the rule as defined, and a test should pin it down. Other tests should cover a plain file, a .DIR folder, a total line, a semicolon that appears only after word 0 (empty name), a wrapped name joined with its rest, and two separate states that do not interfere.